The text layer's file loader calls the edit layer's status strip directly to show the loading strip and line-count progress. That ties the text store to the layers above it, so it cannot be built or tested without them. Loading should still show its progress in the editor, and the text store should work on its own without any display.

Today sheet_load calls status_update once the file is open, and load_progress calls status_progress with the line count every PROGRESS_MS. Both calls pull in edit/status.h from inside text/. That is an upward dependency. Other seams are being cut the same way: sheet view ops, message boxes, key seams. I could move the progress reporting into the callers of sheet_load, but progress happens inside the read loop, so that doesn't work. So I'll use a small struct of two function pointers, begin and progress. The header declares it next to file_io_state, with a setter, and the startup code installs status_update and status_progress.

Edge cases: with no display installed, or with a member left null, the load shows nothing and still calls con_flush_lazy. file_io_reset must not clear the pointer. The comment at the top should now point to files/files.h. Tests should check that a load with no display installed still works, and that an installed display gets one begin and throttled progress calls.